Ordering comparisons such as `<` or `>=` between host objects like dates or decimals fail today with a TypeError ("'<' not supported between instances of …"). Such values have a natural order in their own language, and expressions that compare them should follow it rather than fail.

Today `compare` handles the kinds it knows. If neither operand fits, it throws a TypeError that names the operator and both type names. An `Object` has no way to say it can be ordered, so a comparison that involves a date or decimal held as an object always ends in that error. I want to add a virtual `order` on `Object`, taking the operator symbol and both operands. It returns an optional bool, and the default returns nullopt. In `compare`, if either side is an object, I ask that object. A nullopt answer falls through to the existing TypeError, so objects that don't order behave exactly as before. I pass both values because the object may sit on either side or be compared with a non-object. Passing the symbol string rather than the `Op` keeps the host binding independent of the enum.

I map `op` to a symbol by indexing a table ordered "<", "<=", ">", ">=". That only works if the `Op` enumerators run in that order from zero, so I need to check the enum. When both sides are objects, a's object is asked. A test should check that date objects order correctly from both sides and that a plain object still raises the same message.